The atoms square gives every member of the chain a colour from the lab's chart, whatever the member is. The chart's colours repeat after eight members, so in long chains different members share the same colour on the square. Stable members are also coloured as if they were radioactive. Each member on the square should be clear to tell apart, and stable members should look different from decaying ones.

Right now atomsOfLab fills history.colors with memberStyle(i).color for every member. It then adds black for atoms that left the chain and white for atoms taken away, matching the empty square. memberStyle probably cycles through eight colours; the chart tells the repeats apart by dashing its lines, but the square has no dashes. So member 8 looks exactly like member 0, and a stable end member takes a chart colour like any other. I could add more colours or a second palette. Keeping the chart's hues and only lightening each repeat keeps the square tied to the chart's legend, so I will do that instead.

I will take the member as a ChainMember. If member.stable() is true, I push a light grey and skip the chart colour. Otherwise, for each full round of kPlainMemberColors (eight) that i has passed, I move each channel of the colour halfway toward 255. This comes out as integer division, so members 8 to 15 are one step paler and members 16 and up are paler again. After enough rounds the colour gets close to white, which could be confused with the taken-away colour, but that only happens in very long chains. The comment needs to say all this. A test should check that members 0 and 8 get different colours that share the same hue, that a stable member gets grey, and that the last two states stay black and white.